On Windows, the map window does not get sensible places for its own files. An installed copy leaves the map settings path and the tile cache folder empty. A portable copy keeps its tiles under the program folder, even when the machine has a local application data folder. The map's settings should sit beside velorin.ini, wherever that is kept. Downloaded tiles are this machine's cache, so they belong in the local folder whenever there is one. Tests should pin down these choices for portable and installed copies, with and without user folders.

Today DecideWin32Locations returns PortableLocations(programFolder) unchanged when portable. Whatever that function picks for the map settings and the tile cache is kept, even when a local folder is known. In the installed branch it fills in the mode, the data folder, settingsPath, and the log path and log-folder flag. It never touches mapSettingsPath or tileCacheFolder, so both probably stay empty. The map window now reads those two fields to build its TileLoader, so an installed copy has nowhere to keep its map settings or tiles.

The rule I want follows the existing split. Settings roam, and caches and logs stay local. For an installed copy, mapSettingsPath becomes the roaming folder plus the map settings file name, but only when the roaming folder is known. tileCacheFolder becomes the local folder plus the tile folder name, inside the same non-empty check that already sets the log path. For a portable copy I keep PortableLocations as the base, so the map settings stay next to the program. I only redirect tileCacheFolder to the local folder when one exists. I prefer this to changing PortableLocations itself, because that function is probably shared with other platforms, where this Windows-specific choice should not apply.

The edge cases are the missing folders. A portable copy with no local folder falls back to whatever PortableLocations gives. The expected value in the test, "C:\P\cache/tiles/", mixes separators, and I record it as it is. An installed copy with neither folder ends up with both fields empty. The map side then has to cope with empty paths, and that still needs a look.

The tests are table-driven cases on DecideWin32Locations with made-up paths. There are four cases: portable, portable without a local folder, installed, and installed without user folders. Each checks mapSettingsPath and tileCacheFolder exactly. At the same time, the folder-based InstalledFolders fixture gets its root from the shared win32_test::OwnTestFolder helper, like the other Win32 test fixtures, instead of building it under fs::temp_directory_path().